When a value-parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes. You cannot tell which search target, confirmation scenario or picture broke. Each case should print as a short, readable description, such as the case's name or its key numbers, so failures are easy to diagnose.

The parameter structs SearchCase, ConfirmCase and PictureCase are plain aggregates with no stream operator. When gtest reports a failing TEST_P instance, it has no way to describe such a value, so it falls back to a hex byte dump of the struct. That dump is meaningless, especially when a struct carries a std::function or a std::string. The fix I want is a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. I prefer PrintTo over an operator<< because it only changes how the test framework prints the value and leaves normal streaming alone.

For PictureCase, which has a name, I print just the name. SearchCase and ConfirmCase have no name field, so I print the fields that tell cases apart. For SearchCase that is target, start and floor. For ConfirmCase it is optimism, floor, bump, bumpAt and lost. The same treatment belongs on the parameter structs in the other test files too. The tests do not change: they should still pass, only with clearer failure output.